A pop-up's identifier is handled differently in different places. The width check counts it only when the identifier switch is 'Y', while the design step and the generated panel show it unless the switch is 'N'. A seven-character function name with a line number past 999 gives an *AUTO identifier longer than ten characters, and it gets cut. I want one rule everywhere, and identifiers kept whole, so that checks, design and panels agree.

Today the *AUTO expansion is written three times. P3111_SizePopUp's AutoIdentifier and P3097_BuildScreenTitle both use FIX_LongToDigits with 2, 3 or 4 digits. The generator's panelIdentifier uses snprintf. The pop-up path pads the result into the ten-character acTitleId, and the screen path into an 11-character titleIdentifier, so POPLONG on line 1234 loses its last digit in the record. P3111 also tests cPopupIdentifier == 'Y', while P3097_DrawTitleLine and the generator test != 'N'. I will put ShowsPopUpIdentifier, PanelIdentifier and PanelIdentifierNumber in the layout files and have every reader call them, rather than patch each copy, because the copies have already drifted.

The expansion trims trailing blanks from the given value before comparing it with "*AUTO". It cuts the function name to seven characters and trims it. It writes the line number with at least 2, 3 or 4 digits, but never drops any digits, and a negative line counts as 0. When the result is longer than ten characters, the POP_UP record keeps "*AUTO" and each reader expands it again. The screen's titleIdentifier becomes a std::string. The title line places it by its real length, using 80 minus the larger of its size and 11 for right-to-left. A test should run POPLONG on line 1,234 and check three things: the width check (PRC0189) counts eleven characters, the record holds "*AUTO", and a switch value other than 'N' counts as shown.